Undo in the picture editor only goes backwards. Once a change is undone, it cannot be brought back, and the only way to recover it is to do the work again. The editor needs a Redo that restores what the last undo replaced, exact pixels and alpha included, within the same ten-step history. A new edit should discard whatever could still be redone.

Today Document::Undo asks the history to pop its newest snapshot and puts it in place of the current image. The image it replaces is simply dropped, which is why nothing can be redone. To allow redo, the image being replaced has to be kept as its own snapshot, on a second stack beside the undo stack. I'm giving the redo files a distinct mark in their names and letting Undo and Redo share one step that moves a state from one stack to the other. The step reads the source snapshot first and writes the replaced image to the other stack second. If either part throws imaging::Error, neither stack has changed and the image is left as it was.

Undo keeps the document's changed flag as it is. Redo sets it, because the redone state is not on disk. Push must clear the redo stack, so that a new command forgets what could be redone. Clear has to reset both counts. The UI also needs a Redo button and a pictogram for it.

Tests should check that redo restores exact pixels with alpha, and that redo right after a save marks the document changed. After one undo, only the r1 file should remain among the snapshots. A new command should clear the redo stack, and undo plus redo counts should total ten across twelve changes.